When a parameterized test fails, GoogleTest prints the case as a raw dump of bytes, which says nothing about which row of the table broke. Failure output for PartialCase and MaskCase should show the case's name, so failures can be read without counting entries.

PartialCase and MaskCase are the parameters for DecodeOverEarlierTest and ClearMaxMinTest. Neither has a printer, so GoogleTest falls back to its default for the struct, which is a hex dump of the object. These structs carry function pointers, records and reports, so the dump is long and means nothing to a reader. Both structs already have a name field, and that field is what tells a reader which row it is. The simplest fix is a PrintTo overload for each struct that writes only c.name. GoogleTest looks up PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, next to the struct's definition.

I would rather not add an operator<< because PrintTo only touches test output. I also would rather not use a name generator for INSTANTIATE_TEST_SUITE_P. A name generator requires the names to be valid identifiers, and these names probably contain spaces. The same step is being taken for the other case structs across the test files, and where a struct has no name field it prints the arguments or the reply code instead. There is no behaviour to assert; the check is that a failing case's output shows its name.